Today the GL-backed Direct3D 9 device redraws and presents the whole back buffer every frame, even when nothing on screen has changed. The application mostly shows still or slowly changing pictures, so this wastes GPU time and power. Presenting should only draw what changed since the frame last shown. When nothing changed and the window was not uncovered, shown or resized, it should skip the redraw. The picture must stay exactly as full redrawing would make it. Tests need a way to count the frames and draws done and to force full redrawing. Users need a way to turn the optimisation off, which setting QMV_FULL_REDRAW=1 does.

Right now the device draws each call into the back buffer as it arrives. At Present it blits the back buffer to the window every frame. The device's only test hook is SimulateLoss, so nothing measures how much work a frame takes. The window is redrawn whatever happened, and the device has no memory of what it showed last. That memory is what I need to add.

My plan is to hold back-buffer draws instead of issuing them. While the render target is the back buffer and tracking is on, each draw is captured with its states, vertices and indices, and kept in frame_. frame_ starts again at the last clear of the whole buffer. At Present, FinishFrame compares frame_ with previous_, the frame last shown. If they match, nothing changed. Otherwise it replays only where they differ, cut to that damage, or the whole frame if the comparison can't be trusted. I could have read the back buffer back and diffed the pixels, but that costs more than the redraw it saves. Comparing recorded draws works from what the device already knows.

A texture makes this harder, since one handle can show different pixels over time. I'm giving each GlTexture9 a stamp that changes on every write and that no other texture ever has: unlock, dirty rect, copy, readback, resize. Two draws with the same stamp then show the same pixels. There is one ordering problem. If a held draw samples a texture whose GL pixels are about to change, it would replay with the new content. BeforeGlWrite and BeforeCopyInto therefore draw the waiting draws that show that texture first. That is why ApplyTexture takes a realise flag and the texture gains Name(): a replay has to bind the GL texture as it stands, without bringing it up to date.

There are several edge cases. When the render target is not the back buffer, or something writes the back buffer outside kept draws, foreignWrite_ and disturbed_ stop me trusting previous_. DrawWaiting then flushes and the frame is drawn as it comes. Reset and SetFullRedraw flush waiting draws and call ForgetFrames, and the destructor calls ForgetFrames too. Clears need a cut variant, ClearTarget, so a replay can stay inside the damage. SetArrays takes an explicit stride, because a recorded draw owns its own copy of the vertices.

Skipping a present is only safe if the window still holds the last picture. I'm installing an SDL event watch, once per process, that counts expose, shown, size-changed, restored and maximized events. Present also compares the window size and the destination rectangle with the ones last shown. QMV_FULL_REDRAW=1 turns tracking off at construction. Two new test hooks go through TestHooks, GetFrameCounts and SetFullRedraw, and the device exposes its FrameCounts.

Tests should pin down four things. A repeated identical frame counts as unchanged and adds no draws. Changing one texture's pixels forces those draws to redraw even with identical geometry. A write between draws that sample a texture keeps the old pixels on screen. In full-redraw mode, and after a reset, every frame is drawn whole. Pixel output should match full redraw across these cases.